The check that a file copy holds the same data as an open SQLite database gets its answer in a way that disturbs the database. It opens a second connection and byte reader on the source's path, and forces a checkpoint before comparing bytes. That can drop the locks this process holds on the file. It can also write the log into whatever file now sits under the name. The check should compare the copy with what the open connection actually sees, including saves still in the log. It should be read-only toward the source and should never open the source by name.

Today SqliteCopyHolds takes two paths. It refuses a copy that has a non-empty -wal or -journal beside it, or that is a symlink or not a regular file. It then calls TodoEnElArchivo, which opens a fresh sqlite3 connection on the source path and runs a passive checkpoint. It trusts the file only when the log count equals the checkpointed count. Finally MismosBytes reads both files through QFile in megabyte pieces and compares them. In the first piece it ignores the header bytes that EsDeLaCabeceraPropia marks: 24–28, 40–44 and 92–100.

Both halves touch the source by name, and that is the problem. A second connection or QFile opened and closed on the file probably releases the engine's POSIX locks, because those belong to the process and not to the descriptor. The backend already replaces the automatic checkpoint precisely because a checkpoint writes the log into whatever file is now under the name. Running one here, in a check that only means to look, defeats that. If a checkpoint is busy or partial, the answer is simply false, even when the copy matches what the database holds.

So the function should take the open sqlite3* instead of the source path and compare against the database as the engine reads it. For each page, that is the last frame in the log for that page if there is one, and otherwise the file. I'll build that on SqliteLogReader over the connection, the same reader the moved-file detection now uses. It gives me page size, frame count, database pages, the frame-to-page mapping and reads of the file through the connection's own handle. I first map every page to its last frame; a frame reading page 0 means failure. Frames for pages beyond the database's size are ignored. The page count comes from DatabasePages when the log has frames, and otherwise from FileSize divided by the page size. That count times the page size must equal the copy's size exactly, or the copy does not hold. I then compare in pieces of 256 pages. The file piece is read with ReadFile, where SQLITE_IOERR_SHORT_READ is accepted because the log may extend past the file's end. Pages the log holds are overlaid from it. The same header bytes as before are masked on the first piece.

The copy itself is read only through a descriptor I open with O_NOFOLLOW and O_CLOEXEC, using pread and zero-filling past its end. Before opening it, I stat the connection's main filename and the copy. If they share device and inode, I refuse, because opening that would be a descriptor of the source. After opening, fstat must match the stat I took by name, so a swap in between is caught. I only do this in WAL mode, checked with PRAGMA main.journal_mode; in any other mode I return false.

Another station's checkpoint briefly holds the log's checkpoint lock, so the reader may not come up Ok at once. I retry every 10 ms up to kBusyWaitMs and return false if it never opens. Callers that passed a source path must now pass the connection, and they still need a look.

Tests should pin down several cases. A copy put back with its own date kept, as cp -p does, is found. After a killed program's log is recovered, the copy is still recognised. A matching copy is recognised while later saves sit only in the log. A copy that equals only the file without the log is rejected. The source's own path as the copy is refused. The check should leave the source's locks and log untouched.